A grid's footer text, such as a column sum, gets cut off when its column is narrower than the text. It should always show whole. The column should widen to fit it whoever sets the width. Only a border the user drags narrower may cut it, and then with "…" and a tooltip holding the whole text. Today a sum can be unreadable and nobody chose that.

Today every width change reaching sectionResized outside m_applying just lands in the column spec. A programmatic setColumnWidth, a reset that restores widths, and a user drag all look the same. So the grid cannot tell which narrow widths to override to fit the footer and which to respect. The header is the only place that knows a mouse button is down on the titles. I track that with a flag set in mousePressEvent and mouseDoubleClickEvent, since a double click on a border auto-sizes the column and that is also the user's choice. I clear the flag in mouseReleaseEvent before the base handler runs, because a title click can lead to a sort, and any resize that sort causes must not count as a drag. The flag is exposed read-only as userResizing.

Timing from the grid side, or checking QApplication::mouseButtons, would be fragile. The override hooks are already there, since mouseReleaseEvent is overridden for m_releasePos. The grid then records a user-set width and fits footer widths for every other change. A test should drag a border narrower and expect the footer cut with "…" and the full tooltip. It should also check that setColumnWidth below the footer's needed width still shows the sum whole.